The main-window tests have their own private helper that starts the program on a test folder. The program is gaining an Italian edition, with its own prompts, title and register file. Other tests now need to start the main window in exactly the same way, and copying the helper would let the copies drift apart. The start-up helper should be shared, and the existing tests should keep working as they are.

Right now `Run` sits in the anonymous namespace of the main-window test file. It holds a `TestFolder`, a `ScriptedPeople` and a `std::unique_ptr<frmMain>`. Its destructor resets `appHooks()` and releases `Instance<frmAbout>`. `start()` builds the form, makes it the main form, calls `load()`, and calls `Form_Activate()` only if the form loaded. `setting()` reads a value from the settings table through `folder.scalar`. Because `TestFolder::dbPath()` now picks the register file by edition, `setting()` already follows whichever edition is under test. That means the helper needs no changes in behaviour, only a new home.

I'll move it unchanged into a shared header as `MainWindowRun`. In this file I'll keep the local alias `using Run = MainWindowRun;` so none of the existing tests need editing. The header has to pull in whatever the struct uses, probably the form, `AppHooks`, `frmAbout` and the scripted people. Its member functions stay defined inside the class, so they are implicitly inline, which keeps the header safe to include from several tests. Every existing main-window test should pass exactly as before. New edition-specific tests, for example on the backup and heading prompts and on the dialog title from `productTitle()`, can then use the same helper.